When a foil sits idle for minutes, its rest levels creep upward as it warms, takes on humidity or the electronics settle. The baseline is the lowest recent period mean, so it only catches up once the older, lower means age out of the history, which can take up to a minute. Until then the growing gap between reading and baseline can cross the press threshold, and the kiosk reports a touch with no finger near it. An untouched foil must never touch itself as it drifts. A finger really resting on the foil must still be learnt only as slowly as it is today.

Today each channel adds up its readings over a housekeeping period. In EndPeriod it drops the oldest entries while the history is at capacity, writes the period mean into the ring if the period had more than four frames, and then rebuilds the baseline as the lowest mean in the ring. That minimum is deliberate, because a touch only ever raises the reading. The cost is that the baseline can only rise once every lower mean has left the ring. A slow upward drift on an idle electrode therefore builds signal above the baseline period after period. With enough drift that signal reaches the press threshold and the detector sees a touch where there is none.

I want the baseline to follow a slow rise right away, but only when it is plainly drift. I could shorten the history, but that would also let a resting finger be absorbed quickly, and that is exactly what the minimum is there to prevent. So I add two gates. The first is that the electrode stayed quiet all period. In Accumulate, while a baseline is valid, I track itsPeriodHigh, the highest value of accumulator minus baseline seen in the period. The second is that the new mean is at or above the baseline and less than kFollowRise (2 counts) above it. When both hold, I lift every stored entry to at least the new mean before writing it. The minimum then lands on the new mean at once instead of a minute later. A mean below the baseline needs no help, since the minimum already follows it down.

"Quiet" has to be stated in counts, and the channel knows nothing about thresholds. So EndPeriod takes a followBelow argument, with 0 as the default meaning never follow, which keeps other callers as they are. Housekeeping in DspHistory computes it as the ceiling of theDetector.PressThreshold() divided by itsScale, with the scale floored at 0.05 so a tiny or zero scale cannot blow up the division. The test is strict (itsPeriodHigh < followBelow), so a period that reached the threshold never follows. itsPeriodHigh starts at zero and only grows when the baseline is valid. If the baseline was invalid for the whole period the check fails anyway, because itsBaselineValid is false at EndPeriod. itsPeriodHigh must be cleared both at the end of each period and in Reset, or one touch would block following for good.

The lifting loop walks from itsOldestIndex across itsEntries slots in the ring. It runs after the capacity trim, so it only touches live entries. Raising them never drops a real low below the new mean, and a rise of under two counts is too small to hide a touch.

Tests should run an idle foil for minutes through the whole path, on several foil makes with different seeds, drift, noise and finger width, and check that no pointer event or contact report ever appears. Other tests should confirm that a finger resting on the foil, or a mean two or more counts above the baseline, is still learnt only as the old means age out.